Tests and benchmarks need the longest reference text whose state still fits a given text bound, and the state reader's bound has shrunk from 16 MB. Today only the benchmark computes this, approximately and only for the old 16 MiB limit. Callers should get an exact note count for any bound, so cases can sit right at the limit or one note past it.

Today the benchmark's stateWithTheLongestReferenceText estimates the bytes per note from referenceText(100000), guesses a note count for 16 MiB less 1 KB, and steps down by one percent until the state fits. That count is neither exact nor tied to the reader's current bound, and the settings-file test needs the same figure. I want a shared helper next to referenceText that takes maxTextBytes and returns the most notes whose state text fits. The text length is the block size less 9, which is the eight-byte head plus the NUL. I search for the last count that fits by doubling hi until it fails and then bisecting between lo and hi. Because fits(0) is assumed, the result is at least 0. I'm relying on text length growing monotonically with notes.

The benchmark then builds its cases from this count, or this count plus one for the case one note past the bound. The settings test uses it with maxStateTextBytes. A test should pin down that the state's text lies within one note of the bound, and that adding a note breaks it.